The radio model exposes seek, BSM, preset scan, repeat stepping, scanning and reception polling as one flat set of methods. That makes the object hard to navigate and its responsibilities hard to tell apart. The search and seek behaviour should be reached through its own part of the model, with reception and scanning likewise, so each concern stands on its own. Behaviour must stay exactly as it is.

Today the FM/AM sheet calls IsSeeking, EndSeek, ContinueSeek and FinishSeek directly on m_pModel. It does this when IXEV_DETACHED stops a running seek, and in OnSeekDone, where it continues up, continues down or finishes depending on which seek arrow is still pressed. The model is being split so that seek, stepping, BSM and preset scan sit behind Search(), scanning behind Scan(), and status polling and signal level behind Reception(). The old flat calls therefore have to go through Search(). The other option would be forwarding shims on the model, but those would keep the wide interface alive, so I am moving every caller instead.

This sheet only needs its seek calls rerouted. The arguments and the branch logic stay identical. The radio view, the control view and the model tests get the same treatment. The existing seek tests, including the cancelled-seek restore and the turn-round on an opposite seek, should pass unchanged through Search(). That is the pin that nothing changed in behaviour.